When extracting sounds, the decoding libraries we use write their own messages about the sounds straight to the terminal. Those messages mix in with the tool's own output, and they still appear under --quiet or at the default level. I want library messages kept out of a normal run. With -v, they should be passed on so they can help when a sound decodes oddly. The help text for -v should say so.

At the moment main builds the Console directly on std::cerr. Nothing separates the tool's own error stream from whatever the decoders write to the process's stderr, so library chatter goes through regardless of --quiet or --verbose. The fix in main sets up a LibraryChatter object and hands the Console its Tool() stream instead of std::cerr. It also records ECHODELVE_ISATTY(stderr) before stderr is moved aside, because after the move the check would probably give the wrong answer.

In RunExtract, the point to decide visibility is right after verbose is worked out. verbose already means --verbose without --quiet, so calling ShowLibraryChatter(verbose) there makes "-q -v" stay silent too. I add a short comment to explain the call. The -v help line needs to mention the decoders' messages. I should check whether other subcommands that decode sounds want the same call. A test should pin down three things: chatter is dropped by default and under -q -v, it is passed on with -v, and the tool's own failure messages still reach the error stream.